When the USB HID library cannot start (for example, hid.dll is missing or its functions cannot be resolved), the window still says "Device not found" and the command-line tool prints the same thing. Users then look for a cabling or accessory problem that does not exist. Both should name the real reason, "USB HID support failed to start: …". The window should show it once and keep it, and should return to the normal device state once the library works.

Today HidWorker::process opens each slot, builds the Device state, and emits deviceStateChanged only when the state changes or forceReport is set. A library that fails to start looks the same as nothing plugged in. The worker cannot ask the library directly, because the tests expect it never to call hid_init unless asked. So I am adding a process-wide start check, a plain function pointer stored in an atomic and set once before the worker thread starts. Programs pass HidLibrary::startError; tests pass nothing and get the old behaviour. After each pass, libraryError asks the check only if the pass found nothing and the library is not yet known to work. The first non-empty reason becomes an errorOccurred message, emitted after the state so that the window's status ends on the error. Later failures stay silent. Once the check returns empty (or something is found) I set libraryStarted and stop asking. If an error was already shown, I set forceReport so the unchanged state replaces it in the same pass.

The CLI needs the same diagnosis in listDevices and writeColor when nothing is present, with a matching exit-3 help text. The worker test should pin the order "0" then the message, exactly once over three passes, with three hid_init calls. Then one forced "0" after recovery, and no further init calls.